Start-up builds the controls of every calculator page, even though most pages are never opened in a session, which makes launching slower than it needs to be. Pages should build only when first shown. A page built late must still get the values stored in the settings file, exactly as if it had been built at start-up.

Today ReadSettings loads the IniFile into a local, reads the window and sketch sections, then loops over the six pages in SettingsPages and calls each non-null page's ReadSettings inside RunGuarded. Once the function returns, the parsed file is gone. That works only while every page exists and is built at start-up. Once pages build on demand, a page opened later has nothing to read its sections from. Parsing the file again at that moment would be wrong if the file changed in the meantime, and the user would see a different kind of failure.

So I keep the file as it was read. I allocate the IniFile in a shared_ptr and return it in WindowSettings.file as a pointer to const. I move the page loop out into ReadPageSettings, which ReadSettings still calls, so the form can call it again later with a SettingsPages that holds only the newly built page, with the other entries null. The null check in the loop already handles those entries. RunGuarded still isolates one page's error from the others.

The form has to keep that pointer, and the pages need an on-demand build mode. A test should check that a page built after start-up reads the same stored values as one built eagerly. It should also check that a throwing page does not stop the pages after it.